The batch readings' work list (plcb) is not among the account references that get checked. A plcb row can therefore point its fw_id or kh_id at another account's house or client, and nothing refuses it. Such rows should be refused with the field named, as the other work tables already are.

AccountReferences lists each table column that points at a baseinfo row, with the kinds allowed, the target column, and the field label used in the refusal message. plcb was left out on purpose. The comment calls it the desk's work list, and at the head office it lists every account's houses under 总公司. That reasoning no longer holds, so I add plcb's fw_id with kHouse labelled 房号 and kh_id with kClient labelled 客户, in the same shape as the cx_zs entry. Whatever builds the enforcement from this list should then pick up plcb without special code, though I still need to check how the head-office case behaves under it. The old comment has to go.

The rule test assumes every referenced table has an id column. Its ASSERT requires hasId, and it inserts, counts and updates rows by id. plcb rows have no id, so the test needs a key helper that falls back to the month column ts when a table has no id. Values are quoted so the number can go into a text column. The test should pin down that a cross-account insert or update on plcb is refused with the field's message and leaves nothing stored.